A call through a function pointer to a function with static parameters is refused unless it passes only a first argument of one or two bytes. Users must declare the parameters auto or compile with /Ol-. Such calls should compile and deliver every argument correctly.

Today `P_STATIC_PARAM` holds for any argument whose parameter is static. It does not ask whether the parameter entry has its own copy. Through a function pointer the callee is unknown, so its parameter entries have no copies. The patterns that compute an argument straight into the copy still match there. `check_reachable` then refuses the call in the argument rules 559 to 565. I plan to make the predicate also require `has_param_copy`. That way the copy-targeting patterns never match an argument with no copy, and the general argument rules take over. Once they do, `check_reachable` has nothing left to catch, so I remove it and its calls.

Rules 563 and 565 keep their own `has_param_copy` guard as a backstop. I still need to check that the fallback rules really deliver non-first and 3- or 4-byte arguments where a static-parameter callee reads them. Tests should cover a call through a pointer with static parameters: a second argument, and 3- and 4-byte arguments. They should check that it compiles and the values arrive. Direct calls and auto parameters should behave as before.